The list-rebuild benchmark sets the window's rebuild against a floor that runs the same statements through the raw SQLite C API. That floor does not open its file the way the program's connection does. It is opened without the no-mutex flag, it keeps SQLite's memory statistics, and it uses the default page cache instead of the larger one the program uses. The ratio between window and floor therefore mixes in open settings as well as real overhead. Both should open files the same way, so that the comparison measures only what the program's layers add.

Today the connection code keeps its open settings to itself. There is a file-local `PageCacheSize` pragma string, a file-local `leaveOutMemoryStatistics()` that calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once through a static, and the open flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` are written inline in `Connection::open`. The benchmark's `RawDatabase` opens with only `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked, and sets no cache size. So the floor runs with the default cache and SQLite's own locking and statistics. That is not what the window pays for.

I'll move these three settings into a shared header, OpenSettings.h, in the rt namespace. Both the connection and `RawDatabase` can include it. Copying the values into the bench code instead would let the two drift apart again, and keeping one source is the point. `RawDatabase` will call `rt::leaveOutMemoryStatistics()` before opening. It will OR `rt::OpenFlags` with the create flag and run `rt::PageCacheSize` as a script right after a successful open. The connection will use `OpenFlags` in its `sqlite3_open_v2` call. The memstatus setting only takes effect before SQLite is first used, so it has to come before the first open in whichever process opens first. A floor child process opens only through `RawDatabase`, so it needs the call there as well. The bulk writer also goes through `RawDatabase`, so it will now use the larger cache too. The header comment of RawDatabase.h should say that it opens files as the program does.

The benchmark driver also needs its description updated: the floor is opened as the program opens its file, and both sides start from the same page cache after an untimed scan. There is no unit test for open flags as such. The check is that the connection still opens and queries existing files, and that the benchmark builds and runs with the shared settings.